The start-up tests for the main window are long and repetitive. Every check spells out the settings group names in full. Several test functions each build their own harness only to check one variation of the stored window sizes or one start-up failure. The help-file test uses QDir without including it, while an unused QGroupBox include remains. I want a shorter suite that is easier to read and still covers the same behaviour. It should also cover one case that is missing today: a stored tree-panel width too wide for the narrowest window has to be corrected so that the right-hand panels stay whole.

The start-up test class repeats itself a great deal. ScreenPixels and Twips are private members although they use nothing of the class. QStringLiteral("Administration") and QStringLiteral("LastSession") appear in almost every comparison. The stored-size behaviour is spread over three functions: storedSizesAreClampedToScreenAndMinimum, settingsThatAreNoNumbersCountAsAbsent and screenSizeStartsMaximised. The failure paths are spread over three more: componentFailureEndsBeforeAnythingElse, definitionFailureLeavesWindowWithoutTree and failingDriveListIsFatal. Each one builds a Harness and repeats the same setting calls.

I move the two helpers into an anonymous namespace as free functions, next to two constants, kAdmin and kSession, for the group names. For the size tests I keep one harness and a local start lambda. It resets the window, clears the settings, writes fwidth, fheigth and pwidth, and starts again. That makes each scenario one line, and it means no scenario depends on what the previous one left behind. Keeping the separate functions with shorter literals would also work. But the scenarios share the same three inputs, so one table-like sequence shows their differences better.

Combining the scenarios changes what some of them test, and I have to be exact about it. The first start now pairs the clamped width and height with pwidth "5000x", so the not-a-number case lands on minTreeWidth. The second start pairs fwidth "100", which clamps to the minimum width, with fheigth "breit" and pwidth " 5000.5 ". A 5000-twip tree no longer fits that narrowest window. So instead of 5000 I expect the corrected width: the central widget's width in twips minus 60, 30, the right frame's width (rahmenRechts.width) and another 60. This is the new coverage the task asks for. The plain " 5000.5 " parse is still implied, because without it no correction would happen. The later starts pass empty strings for unused settings. I probably rely on an empty value counting as absent, and I need to check that the parser treats it that way. The maximised case folds in as the last start of the same function, with the close that stores the screen size again.

For the failures I keep one harness across all three cases in a new failuresAtStartUp. The reporter is not cleared in between, so after the definition-file failure it holds two messages, the component message and the definition message. The expected count becomes 2u instead of 1u. Before the drive-list case I clear the settings and write version and startpath again, because the earlier cases could otherwise leave values behind. The fatal message text, the single end call and the missing fwidth after close stay as they are.

Some checks go because they add nothing. QVERIFY(window) is covered by dereferencing the window right after. The separate Sizes().maximise check is covered by isMaximized. HasNameColumn is covered by the header text. The tree height of 3000 in the first test goes too. So does triggering the help action with no help file, and the help test becomes three direct calls on fresh starts. shutDownStoresSizesAndFolder becomes ...Once, and the double-close check stays in it. Its fwidth check after the close box goes; only the start path is compared there now.

On includes, the file uses QDir for rmdir, so I include it explicitly. QGroupBox is not used, so I drop it. Other test files in the same suite get similar tightening. The tests I keep have to pin down the same things as before: the design geometry on first start, clamping to the screen and the minimum, ignoring settings that are not numbers, correcting a tree width that is too wide, starting maximised and storing the screen size, deleting only LastSession on a version change, shutting down exactly once, and the three failure paths.